A pool of equal blocks keeps every chunk it has grown until the pool itself is destroyed. So when a large model closes, the chunks its atoms and other objects filled, heap and huge mapped alike, stay reserved even though none of their blocks is in use. The pool should be able to return, on request, every chunk with no block in use. Chunks that still hold live blocks must stay as they are. With nothing in use, the pool should start over as a fresh one would. Closing a model should then release most of the memory it took.

Today a Block_pool cuts blocks from chunks. The first chunks come from the heap, and once the pool is large its chunks are huge mapped pages. Freed blocks go onto a free list for reuse, and chunks are probably only given back when the pool goes. A program that reads a big model and then closes it is left with pools that reserve their peak size for good. The free blocks are reused, but the pages stay resident, and nothing else in the process can have them.

I want an explicit call, release_free_chunks, that walks the chunks and frees each one in which no block is in use. It returns heap chunks to the heap and unmaps huge ones. It returns the number of bytes given back, so callers and tests can check it against reserved_bytes. I prefer a call made at a known moment, such as after a model closes, to releasing eagerly inside deallocate. Eager release would thrash: a pool that empties and refills within a frame or a read would unmap and fault in huge pages again each time. Releasing on request keeps the hot path as it is.

The cost is in the bookkeeping. Before a chunk can go, every free block inside it has to come off the free list. Otherwise a later allocate hands out memory that is no longer there. Chunks that keep a block in use must keep their free blocks, and the live blocks must not move or be touched. When every chunk goes, the pool's growth state has to reset too. The next allocate should then take a small heap chunk again, as a new pool does, and not jump straight to a huge chunk sized for the old peak. Counters such as chunk_count, huge_chunk_count, reserved_bytes and blocks_in_use must match what is left.

The test should fill a pool of 368-byte blocks past three huge chunks, writing a pattern into each block. It keeps five blocks alive: three at the start, in the first chunk, and two in the middle, inside one huge chunk. It frees the rest. A release should give back more than two huge chunks' worth, and reserved_bytes should drop by exactly that amount. Two chunks should remain, one of them huge, and the last block's page should no longer be mapped. A second call should return zero. Then I allocate as many blocks again and check three things: the kept blocks still hold their pattern, all addresses are distinct, and no two blocks lie closer than a block size apart. That catches a stale free list handing out overlapping or vanished memory. Finally I free everything, release, and expect zero reserved and zero chunks. One allocation should then reserve what a fresh pool reserves, with no huge chunk.

Other parts come with this. Closing a model should call the release on the pools it filled, and a test there checks that the atom pool drops below one huge chunk above where it started. The heap the 3D view keeps for frames also needs a matching way back to the system. The header comment that says chunks go back only with the pool needs rewording.

One smaller fix sits in the same file. The heap-sharing test already skips under the address sanitizer because that sanitizer's heap is its own. The thread sanitizer replaces the heap too, so that test should skip under it as well, matching the similar guards elsewhere that now exclude both sanitizers.